On a folder whose file system keeps only coarse time stamps, the clip folder is read twice in a single action: a refresh reads it, then the nameless clip's test right after reads it again, because a listing that new is not yet trusted. The same folder, reached as "." and by its path, is also remembered twice. One read per action and one remembered listing per folder are wanted, without trusting stale listings.

Today `describes` demands `m_trusted`, the same device and inode, unchanged modification and change times, and an unexpired trust window. On coarse time stamps a fresh listing is not trusted, because a change inside the timestamp granularity would not show. So the lookup right after a refresh throws the listing away and reads the folder again. The remembered folders are also keyed by the path string that `Reader` kept in `m_directory`, so "." and the folder's full path become two entries and two reads. I will key remembered listings by device and inode instead. That lets `Reader` drop `m_directory`, and `remember` becomes a static member of `Listing` that compares identities. I will split out `isOf`, the identity check alone, so lookup can find a folder's listing without also asking whether it is current. The lookup code in `listing()` probably needs to change to use it, and that still needs a look.

For freshness I will not trust untrusted listings in general, since that would hide real changes. I will record `m_readEnd` when `finish` runs and let `describes` accept a listing inside a short window, `kJustReadNs`, after that. That window is short enough that a fresh read would find the same names. Identity and time stamps are still checked first, so a replaced or visibly changed folder is read again even inside the window. A test should count the folder reads. A refresh followed by the nameless test should read once on coarse time stamps. Asking by "." and by the path should reuse one listing. Once the window has passed, an untrusted listing should be read again, and a folder whose time stamps changed should always be read again.